The settings benchmark's generated document is too small to show how settings read and write compare with pugixml parse and save on realistically large documents, where per-call overhead should matter less than bulk throughput. The benchmark should work on a substantially larger document, and its source should match the project's formatter output like the other benchmarks.

The fixture builds a document of kSections sections, each holding kChannels channel groups, with kSections at 110 and kChannels at 8. The figures compare SettingsRead with PugixmlParse (at least 0.5) and SettingsWrite with PugixmlSave (at least 1.0). A reading also reports the script size in MiB. At this size each iteration is probably short enough that fixed costs skew the ratios. I raise kSections to 343 rather than kChannels. That keeps each section shaped as before and only adds more of them, so the document grows without changing the kind of content each side has to handle.

Because the figures are ratios of throughput, their goals and thresholds can stay as they are. The size reading will show the new size by itself. I still need to check that building the fixture stays quick and that its memory use is reasonable. A run should confirm that both ratios are still produced and that the size reading goes up as expected. I also rewrap the two Ratio calls to the formatter's line width, matching the other benchmarks being reformatted. That is layout only, with no change in behaviour.